The test for the inertial sensor settings entry starts the program window and opens the settings dialog twice, in two separate tests. One test only checks the dialog's title. The other checks that every page of the dialog can be used. Each test builds its own fixture, simulator and modal answerer, so the suite repeats the same startup.

I want a single test of the program path. It should cover the menu entry, its disabling while the controller measures, and the dialog it opens, including that pages are usable with the simulator's controller. This keeps the suite shorter and the intent in one place.

Today placedByTheHostAndDisabledWhileMeasuring checks that the tool bar and menu entries sit where the host puts them. It checks that the "In&ertial Sensor" action turns off while the simulator reports measuring and comes back once the status is set to "none". It then triggers the action and only records the dialog's window title. simulatorProgramOpensEveryPage repeats that path from scratch. It creates a fresh WindowFixture, calls installAllAreas on the simulator, sets closeUnansweredAfter(3000) on a new ModalAnswerer, starts the window and looks the action up again. Its callback reads the tableWidget, collecting the non-empty texts of column 9 as frequencies along with a disabled list. Nearly all of that second test repeats work the first one already does.

I am folding the page checks into the first test's existing answerer callback. The same callback stores the title and gathers the frequencies and disabled entries before closing the dialog. After one trigger, the test then compares the title to "Inertial Sensor Settings", the frequencies to three "100 Hz" entries, the disabled list to empty, and unexpected() to empty. Opening the dialog once, after the measuring status has been cleared, also shows that the re-enabled action really works.

The merge relies on the first test's fixture matching what the removed one set up. That means a simulator with every area installed, as scripts/run starts it, and an answerer that closes unanswered dialogs after a timeout. I still need to look at its setup above the lines I am touching and make sure both hold. Otherwise the frequencies and disabled checks would fail for the wrong reason, or a stuck dialog would hang the test. The comment above the test should mention the dialog too.